The page-surface interface currently pulls in Windows types, because its device-context accessor returns HDC, so it cannot be shared with the Linux raster host. It should be platform-neutral, and each platform should provide its own concrete surface behind a common way of creating one. That way simulation code compiles on both hosts without Windows headers.

Right now GdiSurface includes "sim/render.h" to get PageSurface, and it overrides Dc() returning HDC. That means the base interface declares Dc() in terms of a Windows handle type, which ties anything that includes the interface to Windows. The Linux host has RasterSurface, which per the header comment is this class's counterpart in the same starting state. It should implement the same interface without dragging in GDI. I'm moving PageSurface into its own header, sim/surface/page_surface.h, and changing Dc() to return void*. Callers on Windows then cast back to HDC where they need one. An opaque pointer is simpler than templating the interface or using #ifdef'd return types, and it keeps a single virtual signature.

The implementation file moves alongside the header into sim/surface, with gdi_objects.h following. It gains a MakePageSurface(width, height) factory returning a unique_ptr<PageSurface> backed by GdiSurface. The Linux side probably needs a matching definition. I still need to look at every Dc() caller for the required casts, and at RasterSurface's override. A test should construct a surface through MakePageSurface and check that Picture(), TextWidth() and CellHeight() behave as they did before.